Screen detection floods the image several times, and this is wasteful. It marks the outside, then every enclosed clear area, then floods the chosen screen again into a second full-size grid. After that it has to walk that grid again to find the screen's extent and rough corners. The screen should come out of the same labelling pass that finds it. Its bounding box and corner hints should be gathered while it is filled, with no extra grid and no extra full scans.

Today scanFill takes a byte grid called `reached`. It treats a cell as fresh when that cell is still zero and open(i) holds. It sets each stretch it fills to 1 and returns the count. That gives only two states per cell. detectScreen therefore cannot tell the outside, the other enclosed areas and the screen apart in one grid. It has to allocate a second grid, `screen`, and flood the best area again into it. Later work that needs the screen's bounds or corners has to rescan that grid.

I am generalising the fill. It will turn cells holding `from` into `to`, and `to` must differ from `from`, or filled cells would still look fresh and the fill would loop. It will also call onRun(y, left, right) for each half-open stretch it fills. With this, one grid can carry several labels. detectScreen can relabel the winning enclosed area from kEnclosed to kScreen with an always-true open, because those cells were already checked as clear. During that same pass the callback can fold in the bounding box and the extreme run ends for the four corners. I prefer a callback to a returned list of runs, because it needs no allocation and the caller decides what to keep.

Every caller has to change. outsideOfShell passes 0 and 1 with a no-op callback, so its behaviour stays the same. A test should check three things. Counts must match the old fill. Filling from one label to another must leave cells with other labels alone. onRun's stretches must exactly tile the filled cells, with `right` exclusive.